The fuzz target for the SMTP reply reader still builds a whole delivery object, with a test environment and a fake connection, just to judge each gathered reply. It checks the code that delivery records and counts the warnings delivery emits. Delivery is being reorganised around a new scheduler and mail delivery, so this coupling now holds the fuzzer back. The target should be about the wire alone: arrivals of any size gathered into replies, each reply's code read from its final line, and the reply read as EHLO capabilities. It must keep its current input format and its reader checks.

Today each reply the reader hands over goes to `judge`, which resets `env.program.SmtpReplyCode`, feeds the decoded text to `SmtpDelivery::AnalyzeSMTP`, and expects the stored code to match `finalCode(reply)`. It also expects one warning for 251 or 252 and one more for any code above 400. `LLVMFuzzerInitialize` builds a global `World` holding a `TestEnvironment`, a `FakeConnectionService` and an `SmtpDelivery`, turns `ShowErrors` on and hooks the warning signal to a counter. At the end of each input the target checks that no message box was shown.

The problem is that none of this belongs to reading the wire. How delivery reacts to a code (warnings, the stored reply code, boxes) is delivery policy, and delivery is moving to a new scheduler and a new mail delivery. Keeping the fuzzer tied to `SmtpDelivery` would mean either porting the world to the new classes or dropping the target. I could rebuild the world around the new delivery. But that keeps a heavy fixture in a hot fuzz loop, and it would fuzz delivery policy through an indirect path that its own tests cover better. I would rather check the part that is pure. The code the wire layer reads from the final line of the decoded text, through `SmtpWire`'s final-line and reply-code helpers, must equal the independent `finalCode` computed on the raw bytes. This keeps the fuzzer's real oracle, a second reading of the final line compared against the library's, without any objects.

So `World`, the `world` pointer, the initialisation that sets it up, and the final message-box check all go. The includes for `SmtpDelivery`, `FakeConnectionService` and `TestEnvironment` go with them. `judge` decodes once and reuses the decoded text for the `AuthMethods` reading, which it currently decodes a second time. The `AuthMethods` checks stay as they are: non-empty, upper-case, no space. The header comment changes from "judged" to describe codes being read. The warning-count expectations are lost here and probably need a home in delivery's own tests if they are not already there.

The edge cases that matter are the ones `finalCode` already handles: multi-line replies where only the last line counts, and lines too short or not starting with digits. Whatever `finalCode` returns for those, the wire helpers must agree, which probably means checking that their no-code value matches. The reader checks in `LLVMFuzzerTestOneInput` on partial replies stay unchanged.